The help window, the table editor and the main form each build their menus with the same hand-written code. Each one creates a menu with an object name and an accessible name that has the & stripped out, and each one creates entries with a name and a shortcut. Each also has its own copy of the &-stripping helper. I want this behaviour defined once, so the three forms cannot drift apart in how menus are named and exposed to accessibility tools.

Today THilfeForm::MenuErzeugen has two local lambdas. The menu lambda calls addMenu on MainMenu1, sets the object name from a Latin-1 string and sets the accessible name to the title without &. The eintrag lambda adds an action and sets its object name and shortcut. The anonymous namespace holds a private OhneUnd. TTabBearbeitenForm and TForm1 repeat all of this word for word. TForm1 differs only in passing menuBar() instead of MainMenu1.

I'll move OhneUnd and two builders, one for menus and one for entries, into a shared ui module. Each form includes its header and drops its local copy. Rather than rewrite every call site, I'll keep the menu and eintrag lambdas as thin forwarders. That keeps the change small. The entry lambda no longer needs captures, so it can be a const lambda with no capture. Its default empty QKeySequence stays at the lambda, so the shared function can take the shortcut without a default. The new file has to be added to the build. A test should check that menus still carry the same objectName, an accessibleName without &, and that entry shortcuts still match.